When a molecule's SMILES cannot be read, the batch commands (predict and candidate-index building) report only "unparsable SMILES" (or "no SMILES"), which tells the user nothing about what is wrong with the string. RDKit knows why, whether it is an unclosed ring or an impossible valence, but its reason goes to the shared error log and is lost or mixed in with other output. Failure reports should give RDKit's own reason for each molecule. This must stay correct when several threads read molecules at once, and when RDKit's error log is disabled the report should say so.

Today `prepare` returns an empty optional for a bad SMILES, and the callers turn that into a fixed string. The prediction worker throws `InvalidInput("unparsable SMILES")`. The batch predictor picks between "no SMILES" and "unparsable SMILES". The candidate index does the same after `composition_of` fails. RDKit's parser does log why it failed, such as "SMILES Parse Error: unclosed ring for input: 'C1CC'", and sanitisation logs valence complaints. All of that goes to `rdErrorLog`, one process-wide logger whose stream is shared by every thread. So the reason exists, but nothing connects it to the molecule that failed.

I'd rather not thread a log buffer through `prepare`, because it is the hot path and failures are rare. Instead I'll add `smiles_error(smiles, sanitise)`, which reads the string again only once it is known to fail. It returns "no SMILES" for an empty string and a NUL message for a string that holds a NUL, since the parser would stop at the NUL anyway. Otherwise it calls `SmilesToMol` while capturing whatever the log receives.

Capturing by temporarily swapping `rdErrorLog` would race with other threads that read molecules. So I'll replace the error logger once, under `std::call_once`, with an `rdLogger` writing to a stream over a custom `streambuf`. That buffer checks a `thread_local` capture pointer. If the pointer is set, the text is appended to that thread's string. If not, it goes to the `dp_dest` of the logger that was there before, or nowhere if no logger existed. The new logger copies `df_enabled` from the old one, so a disabled log stays disabled. The swap itself still races with threads that read molecules, so `main` calls `route_rdkit_errors()` first thing, before any worker starts. The header will say that a multi-threaded program must do the same. The worker child processes start through `main` too, so they get the routing as well.

The captured text has "[hh:mm:ss] " stamps on each line. `log_lines` strips a leading stamp when it fits that exact shape (bracket at 0 and 9, space at 10). It also trims trailing CR and spaces, drops empty lines, and joins the rest with "; ". A thrown exception's `what()` is appended unless the log already contains it. If nothing came through, I report why if I can. An empty molecule gets "the SMILES holds no atom". If the log is disabled, the message says RDKit's error log is disabled. Otherwise it falls back to plain "unparsable SMILES".

For callers, the predictor and worker pass only the SMILES, because `prepare` failing is usually a parse failure. The candidate index passes `sanitise=true`, because `composition_of` probably sanitises there, and valence errors only show up during sanitisation. The batch predictor's special case for "no SMILES" also goes away, since `smiles_error` handles empty input itself. I should check that each call site matches the kind of reading that actually failed. One mismatch would give the fallback message where a real reason exists.

A test should pin "C1CC" to exactly "SMILES Parse Error: unclosed ring for input: 'C1CC'". The existing threads test, which expects "unparsable SMILES" for that input, changes accordingly. It would also be worth a test that a valence failure with sanitising gives RDKit's valence message. Another test should show that concurrent threads each get only their own message.